The network-check handling in the options dialog tracks which click a check belongs to in two places: a separate GUI-side counter and the generation stored in the shared check record. The two must be kept in step by hand. The dialog should keep one count, stored with the state it describes, while stale "finished" notices from an earlier check are still ignored.

Today onUiCheckNetworkConnection bumps m_checkGeneration, copies it into the job and stores the job in m_checkNetworkConnection with set(). onUiCheckNetworkConnectionFinished compares the notice's generation with m_checkGeneration and only then reads the record. The record already carries a generation, so the extra member duplicates it, and the verdict check reads one place while the verdict itself comes from another. I will drop m_checkGeneration and derive the next generation inside m_checkNetworkConnection.with(), taking the record's generation plus one and storing the job in the same locked step. The finished handler then takes one snapshot with get() and compares the notice against that snapshot's generation. The verdict and the staleness test then come from the same copy. The field's comment in the header moves over to explain the counting.

The isRunning() guard stays, so no run is writing while the click updates the record. I still need to confirm that the worker's run writes its result without resetting or replacing generation. Otherwise every notice would look stale. A test should pin two cases. A notice queued from an earlier check, handled after a new click, must not print that record as its verdict. A notice whose generation matches the record must print the success or failure message.